The DICOM component interface can read, store and send data sets, but it cannot hand a picture back to the application. The image records need a frame of a DICOM image rendered for display, and the Icon Image Sequence's icon as a picture. Data sets stored in JPEG 2000 must be readable and renderable too; they turn up in received data and DICOM folders. Callers also need to ask which transfer syntax a data set is held in now, declare a new one after replacing the pixel data with plain bytes, and set a single-byte attribute.

Today the abstract data set interface stops at attributes, files and network limits. Nothing in it returns pixels, and the TransferSyntax enumeration ends at tsRleLossless. Because of that, a data set in JPEG 2000 has no number the rest of the program can use. The image record class is about to gain GetGraphic and GetIconGraphic. Those have to be drawn from something, so the component must answer with a plain picture that the UI side can turn into a bitmap.

I'll add a small DicomPicture value: width, height, and a tightly packed BGR byte vector, rows from the top. That keeps the interface independent of both DCMTK and the UI library. GetRenderedFrame(frame) takes a zero-based frame number. A grey image goes through its first VOI window, or through its minimum-to-maximum range when there is no window, and colour images pass through as they are. Anything impossible becomes an error rather than a partial picture: missing Rows or Columns, pixel data shorter than declared, a frame past the end, or a frame that fails to decode. GetIconPicture renders the first item of the Icon Image Sequence and throws when there is none. In the implementation the icon's pixel data is decoded with the parent data set's transfer syntax, because the item has no transfer syntax of its own.

I'm adding tsJpeg2000Lossless = 31 and tsJpeg2000 = 32, but only for reading. The component does not encode JPEG 2000 itself, and a received data set is saved unchanged. xferOf needs the two new cases. A reverse lookup, syntaxOf, backs GetTransferSyntax and returns tsNodeChoice (-1) for any syntax without a number. SetTransferSyntax only adopts the syntax as the data set's own and does not convert pixels, which is meant for callers that have just written raw bytes. An unknown syntax is ignored. SetByteValue writes one byte, as OB unless the dictionary says otherwise. Separately, the application registers a JPEG 2000 picture loader at startup, because ".tmb" icons are often JPEG 2000.

Tests should check that the BGR buffer is exactly width * height * 3 bytes and in the right channel order. They should check windowed grey output against the min/max fallback, and an error for an out-of-range frame and for truncated pixel data. Also: icon absent versus present, syntaxOf round-tripping every numbered syntax, -1 for an unnumbered one, and SetByteValue replacing an existing value.